When someone replies to a plain-text letter from a Unix sender, whose lines end in a bare line feed rather than CR LF, the quoted reply does not put ">" before each line of the original. Every line should be quoted, whatever its line ending, as it already is for CR LF text.

Today `reply_body` takes the output of `body_text` and skips the first line, the content-type line, by searching for "\r\n". It then copies each later line up to and including its "\r\n" and appends '>'. The lines of a text that uses only '\n' contain no "\r\n", so they are copied together as one line with no '>' between them. I want to search for '\n' and step past one byte, both for the header line and in the loop. A CR LF line still ends at its '\n', and the '\r' before it goes into the copied substring, so CR LF output does not change. I prefer this to rewriting line feeds as CR LF because that would change the sender's text. It is also simpler than searching for two different separators.

A test should pin the exact reply for "L1\nL2\n": each bare '\n' stays as it is and is followed by '>', and the trailing line feed gives one more quoted empty line. The existing CR LF cases, such as TwoLines and the Chinese variant, must still pass unchanged.